The live page's status sometimes disagrees with itself. The receiver state, the "normal viewing" flag and the running/ended fields are read from the live firmware and program state when the status is published, while the other fields come from the snapshot that decided whether anything changed. A change in receiver state or program end alone may never be published. Every status field that is compared should also be the one that is reported.

In runLive, the status callback gathers a StatusFacts value and returns early when it equals lastStatus; otherwise it stores it and builds JSON. Most fields already come from lastStatus, but "running" and "ended" read programEnd, and "normalViewing" and "receiverState" read fw.receiver.state and fw.receiver.subState directly. Those reads sit outside the snapshot, so they may not match the rest of the published state. If the comparison does not cover them, a change to only the receiver state or the end reason is probably dropped until something else changes. The fix I want is to carry receiverState, receiverSubState and ended in StatusFacts, so equality sees them. I will then build every one of these fields from a single const reference, now, to lastStatus. Where StatusFacts is filled in and compared has to be updated too, and I still need to check that.

heapSize and screenText still read fw.heap and the journal live. I am leaving them alone for now, since folding them in would widen the comparison. A test should check that a change in receiver sub-state alone produces a new status. It should also check that running is true exactly when ended is empty, and that normalViewing is true only for state 0 with sub-state 0x1F.